A backup of a database marked read-only is treated like any other when its page cache count is read from the backup header. After restoring it, the sequence still tries to write that count back into the new database, which probably cannot succeed on a read-only one. Such a backup should get the server's default cache and leave the stored count alone, while a backup whose read-only flag is zero keeps working as now. It should also be checkable, without a running server, that the restore sequence really takes the cache values found for a backup file.

Today `BuforyStronWKopii` walks the physical record of the backup header and looks only at item 13, the page buffer count, read as up to four little-endian bytes. Every other item is skipped. A backup made from a read-only database therefore yields its buffer count like any other. `TkvRestore::Wykonaj` then runs a restore with its own cache and, because the server writes that cache into the new header, follows it with a service task that puts `BuforyStronBazy` back. On a database restored read-only that follow-up step probably fails after the data is already in place.

The simplest place to stop this is the header reader, since it already says "no usable value" through `std::nullopt` for anything it does not trust. I treat item 15, the read-only flag, like item 13: parse it with the same length rules, and reject the record when the value is non-zero. A zero flag must still give 3000 in the test, and a non-zero one must give `std::nullopt`, which makes `BuforyDlaKopii` fall back to the default cache. I would rather do it there than teach `Wykonaj` about read-only databases. With `std::nullopt`, `BuforyOdtwarzania` stays 0, so the follow-up step never runs.

The second gap is that `OdtworzKopieBazy` builds the `TkvRestore` and calls `Wykonaj` in the same breath. A test cannot see which cache values the sequence would use without a server. I split the setup into a function that returns the filled `TkvRestore`, and keep `OdtworzKopieBazy` as that plus `OnLinia` and `Wykonaj`. The test for the large backup file then checks that `BuforyOdtwarzania` equals `bufory->Podczas` and that `BuforyStronBazy` is 3000. It also checks that a missing backup file leaves `BuforyOdtwarzania` at 0.

Nearby, two small things belong with this. A remote server should always get its default cache, because the cache takes the server's memory and only a local server's memory is known. If the buffer-restoring service step still fails, the error should say that the database was restored but the stored count could not be put back, keeping the original codes. In the header-reader table I add the writable and read-only cases next to the existing ones.